The fiber list window freezes the whole program while a long list is saved, and there is no way to stop a save once it has started. When a list may be very long, the program asks how much to list but only gives memory figures, not how long the listing would take. While it counts how many fibers there could be, the progress window says nothing useful. Closing an old list can also mark a newer, still-open list as closed. Saving should run with visible progress and be cancellable, the question should include a time estimate, counting should show its progress, and closing one list must not affect another.

Today `saveList` calls `streamWithChooser` and writes every row of `list_` on the UI thread. Each line goes through `list.line(row)`. A list of millions of lines blocks the window for as long as the write takes, with no progress and no Cancel. It also reads the live `LineList` while writing, so the save cannot be moved to a worker as it is. My plan is to take a snapshot with `list_->lines()`, which shares the strings rather than copying them. I hand that snapshot to a second `BackgroundJob`, `saveJob_`, through `saveInBackground`. Every few thousand lines the worker checks `progress.cancelled()` and updates the fraction. Every line adds to the result count, which a describer shows as "n of shown fibers written". Deleting `saveJob_` in the destructor cancels an unfinished save, and that should leave no file. I still need to check that `saveInBackground` really discards a partial file.

With a save running, Save list must stay disabled, but the enumeration state must not lock OK. So `setBusy` now combines `!busy` with `!saving()`, and `saveList` calls `setBusy(false)` right after starting the job so the button picks up the new state. The job's `finished` signal calls `setBusy(false)` again to turn it back on. `reject` cancels the save as well as the enumeration.

The question in `askHowMuch` currently gives only a line count and a memory size. A user cannot tell whether "up to N fibers" means seconds or hours. Rather than trying to model the cost, I measure it. When the bound exceeds `askAbove`, the worker runs the same walk with a keep function that does nothing, for `kSampleSeconds`, through `timeSample`. It then returns, and `timeGuessText(listing.sample, listing.bound)` goes into the question text. To keep the sample and the real listing identical, I move the genus and non-genus branches into a single `walk` lambda that takes the `Progress` to watch and the keep function. Only the real listing stores lines.

Counting also needs work. Today `fiberCountBound` has no progress argument and runs even when a limit is already set. For the genus case, cancellation is checked inside the shape callback. I count only when `limit < 0`, since a limited run has already been answered. I pass `&progress` to both counting routines and return early once cancelled. A `phase` atomic and a `counted` atomic let `describeWork` show "Counting the fibers of genus g ... k counted so far" for a genus, "Counting the fibers there could be" without one, and "Timing a short run" while timing. `bytesPerLine` depends only on the request, so I compute it on the UI thread before the job starts. Options now come from `state.listOptions`, which is probably the options recorded for this list request, and not from whatever the main window currently holds.

The destructor has a flag problem. A closed list is deleted later, possibly after a newer list has opened, so clearing `fiberListOpen` unconditionally can mark the new list as closed. I clear the flag only when `context_.fiberList() == this`. The comment on `delete job_` should now say that the worker owns its `Listing` through the shared pointer, so the job can end by itself. Smaller fixes go along with this. The status label wraps so that a long note does not widen the window. `choose` refreshes the picture. `mayClose` phrases its count with `fiberCount`.

Tests should cover the following. A save reports progress, and cancelling it leaves no file. Save list stays disabled while a save runs, and comes back when the save finishes. The long-list question contains a time estimate. The counting description shows the genus and the running count. Destroying an old list while a newer one is open leaves `fiberListOpen` set.